When one handle has a file open and the same process opens and closes a second handle on that file, the first handle drops out of step with other processes. Another process's close then behaves as though it were the last user: it folds the log into the file and removes it. The first handle's later writes go to that removed log, so other processes never see them. A second open of an already open file must leave the first handle fully working.

Every call to op_open runs check_header(os) before making its handle. That check opens the file, reads the header and closes its descriptor. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on it, including the locks the first handle's connection depends on. Once those locks are gone, another process closing its connection sees no other holder and folds the -wal log back into the file and deletes it. Our first handle keeps writing to the unlinked log.

The fix is to skip check_header when the file is already open in this process. That file already passed the check when it was first opened, so nothing is lost. I identify the file by device and inode instead of by path, because the same file can be reached through different paths. To do that, Handle gets dev and ino fields. They are filled from the st that op_open already has, and I scan g_handles for a non-null handle whose dev and ino match. Probably check_before_recovery and may_write also open the file and close a descriptor, so they still need a look.

A test should keep handle A open, then open and close handle B on the same file. After that, a peer process updates the file, A inserts and the peer must read A's row, and the peer inserts and A must read the peer's row.